The benchmark's candidate filter, read from MIRRAVANE_BENCH_ONLY, always splits its value on commas. That makes it impossible to select a candidate whose name itself contains a comma. Users should be able to filter on such names, and existing comma-separated filters should keep working.

Today `wanted` passes the MIRRAVANE_BENCH_ONLY text to `juce::StringArray::fromTokens` with "," as the only break character. A word such as a candidate name with a comma in it is therefore cut into pieces. Each piece is then matched on its own, so the filter can't name that one candidate exactly and may keep others it shouldn't. I don't want a new variable or an escaping scheme, which would be clumsy in a shell. Instead I'll split on semicolons whenever the value contains one, and on commas otherwise. Old comma lists behave the same, and a list that needs commas inside words switches separators just by containing a semicolon.

There is one edge case. A single word with a comma can't be given alone, because with no semicolon it still splits on the comma. Adding a trailing semicolon probably handles it, though it is worth checking how `fromTokens` treats the empty token that leaves. The comment above `rounds` needs to describe the semicolon rule. A test should pin down that comma lists still match as before and that a semicolon list keeps comma-bearing names whole.